Every caller of distributePotentials should have to give the chain current, and it should sit next to the two terminal potentials. Today it comes last, after the results table, and can be left out. A forgotten current then goes unnoticed, and parts that have no resistance get it wrong.

Right now distributePotentials takes the composite table, the name, the two terminal potentials, an integer argument, the results, and finally the current. The table-driven test leaves the current out entirely, so it must have a default. In solveSourceLoop the current comes after elementResults, with its sign flipped when the terminal ends in "∨". Nothing forces a caller to pass it. Someone who forgets it gets the default, and a part without resistance then reports that default instead of the chain current. I'll make the current a required parameter placed just after the second potential. I'm not trying to derive it inside the function from the potentials and the composite resistance, because the caller already knows the current.

Callers need reordering: solveSourceLoop, solveOhmmeter and probably others I still need to look for. The integer argument keeps its value: 0 here, 1 in the ohmmeter. Its meaning is unclear to me, so I leave it alone. The sign convention on the "∨" branch stays. The tests should pass an explicit current for every case, including the negative single-part case and the 0.9 A parallel total, and should check that a part without resistance carries exactly the current it was given.